A program linking against the shared Sonix camera library can define a global with the same name as one of the library's documented globals, such as a `void* devh` of the kind libusb examples have. When it does, the dynamic linker may bind the library's own references to the program's variable, and the library then reads and writes the wrong storage. The library's internal state should stay its own whatever the program defines. Programs that read the documented names, like `devh`, `gEC` or `uiRomID`, should still see the live values the library keeps.

Today each global (`camera_init`, `devh`, `g_pDevList`, `gEC`, the register-address `uint16_t`s such as `dspIdAddr` and `i2cDev`, and `cpuRateAddr`) is defined under its documented name and exported with default visibility. The library's code reaches those symbols by that exported name, so under ELF interposition a same-named definition in the executable wins. The library then ends up using a variable of a different type that it does not own. The header also affects how programs read these globals: a non-PIE executable can take a copy relocation, and that copy is a second variable the library never updates.

The plan is to have the header, when building the library internally, rename the storage with `redefine_extname` to `morvane_sonix_<name>` and mark it hidden. Library code then binds to its own storage directly. The documented name comes back as an exported alias of that same storage, defined once per global in the file that defines it. I'm doing this instead of simply hiding the symbols or linking with `-Bsymbolic` for two reasons. Programs still need the documented names, and the alias keeps one piece of storage with no interposable reference from inside the library. For programs, the header can add `nodirect_extern_access` on GCC 12+ x86 so that reads go through the GOT. On other targets the default PIE executables probably already do this. The static-library build gets plain declarations.

In this file I add one export per global defined here. The SF library globals and the ROM tables in their own files need the same treatment, and the header's list of renamed names must match the exports exactly, or the alias target will be undefined. A test should link a program that defines its own `devh` and check that the library still works. It should also check that the documented symbol reads the library's current value, for example `uiRomID` after a device open.